Reading FileRoot today stops only at a fixed depth. A directory link that points back up the path gets walked again and again until that limit is hit. Links can also make the tree grow far faster than its depth. The read should refuse a loop at once as a failed directory change. It should also stop with "too large for FAT" as soon as no volume the settings allow could hold what has been read.

Right now ReadDirectory recurses with a depth counter and returns kErrChangeDirectory once depth + 1 exceeds kMaxTreeDepth, which is 64. That is the only guard. A link to an ancestor is read up to 64 levels deep before it is refused. Links that fan out can blow up the work and memory long before that depth is reached. I want to keep the depth cap, and also keep a stack of ancestor directory identities obtained through HostTree::Identify. Meeting one of those identities again on the way down is a loop and returns kErrChangeDirectory. When Identify fails I push a sentinel id that should never match a real one.

For size, I keep a running lower bound of clusters at the largest cluster size. Each file counts its size rounded up to clusters. Each non-root directory counts (entries + 2) × 32 bytes, rounded up, because the root has its own region. Excluded entries do not count. The check runs after each listing and before descending, so the walk stops early with code 21. For that, ReadTree needs a TreeLimits parameter. ComputeLayout fills it from sectPerCluster, or 64 when that is 0, times sectorSize, and takes the FAT12 or FAT16 cluster maximum. The header comment must list the new code. Tests should pin down a self-link returning 22 without reaching full depth, and an oversized tree returning 21.